When several bytes arrive in a single serial read, every one of them is stamped with the moment of the read. If the reader wakes late, the received bytes look like a burst that follows a silence the line never had. Downstream timing (for example, gap detection on the robot's byte stream) needs each byte dated close to when it was actually on the wire.

Today, in the read handler, each chunk in m_lecture becomes one Octets arrival carrying only the read instant and the byte count. The courier then gives every byte of that chunk the same a.instant. That is where the false gap comes from: a read that is late compresses the real spacing into zero and pushes all of it to the end. The line's rate is known, though. m_port.baudRate() gives the rate, and one byte takes 10 bits, so a byte's time is 10'000'000 / rate microseconds. I'll carry that per-byte step in the arrival as pasUs. The courier can then date each byte by walking back from the read instant by the number of bytes that followed it, and never earlier than the previous byte's time. Estimating arrival from the port's own timestamps isn't an option here. Backdating from the read is simple, and it is bounded by that floor.

There are edge cases. If baudRate() returns 0, or -1 when unknown, I must not divide. The step is 0 then, and every byte falls back to the read time. Notification and loss arrivals keep a zero step. The courier needs a remembered last-byte time so that dates stay monotonic across reads. Tests should check the dating arithmetic directly: for 9600 baud, a 1041 us step and the clamp. End to end, they should check that a 256-byte write produces non-decreasing times with some exact one-byte gaps, bounded by the current clock. The error-message formatting in the loss path just gets reflowed.